Several places read the Windows version, each in its own way. The analytics code and the desktop-rendering code each load ntdll and call RtlGetVersion themselves. The Windows 8 check goes through VerifyVersionInfoA, which compatibility layers can alter. The analytics copy ignores whether the call succeeded. The desktop copy checks success but keeps no reference to the module. I want one shared way, next to the existing OS version text code, to read the version the kernel itself reports, so every caller gets the same unshimmed answer and can tell when it could not be read.

Today the analytics version text loads ntdll with LoadLibraryA, looks up RtlGetVersion and formats major.minor.build, but it discards the call's return value. The desktop code has a separate ReadBuildNumber that uses GetModuleHandleA and does check that the call returned 0. The desktop code also decides "before Windows 8" through VerifyVersionInfoA with a condition mask, which is a different source again. The OS version module already describes versions from an OSVERSIONINFOEXA inside TOSVersionFacts. So the natural home for one reader is here, returning that same structure type so callers can use its fields directly.

The function loads ntdll, resolves RtlGetVersion, fills an OSVERSIONINFOW, and frees the library. It returns false if the load, the lookup or the call fails, and in that case it leaves the output untouched. On success it zeroes the output and sets the size, then copies major, minor, build and platform id. RtlGetVersion with the plain OSVERSIONINFOW does not supply service pack numbers, suite mask or product type, so those stay zero, and callers must not read edition information from this result. The CSD string is narrowed by keeping the low byte of each wide character. The loop stops at the source terminator or at one short of the buffer size, so the zeroed last byte always terminates the string. Service pack names are ASCII in practice, so the narrowing loses nothing that matters.

The callers change with it. The analytics code formats from the returned structure or yields an empty string on failure. The desktop code goes through an injectable query on m_Desktop so tests can feed a version, and replaces IsWindows8OrLater with a plain comparison on major and minor. One behaviour choice there: when the version is unknown, the worker window is no longer hidden. Before, the VerifyVersionInfoA result decided that on its own. When the version is unknown, the layered-desktop flag is left alone, as before. I also rewrap two BySuite calls to match the formatter; their output does not change.

A test should compare this reader's major, minor and build against an independent record the system keeps for each process, so it checks the real kernel values and not shimmed ones. It should also check that the returned structure has the right size field and a terminated service pack string. The existing text tests should keep passing unchanged.